The command button ends its hover look by polling: once initialised it runs a timer that keeps checking whether the cursor is still over it. That is wasteful, and the look can lag behind the cursor. Each button should instead return to its normal picture as soon as the cursor leaves, whether the window is told the cursor left or a move arrives while the mouse is captured. No button should keep a timer for this. Behaviour should otherwise stay the same, including cancelling a click when the cursor leaves while the button is held.

Right now `ButtonLogic::Initialize` sets the state to Normal and turns on `timerOn_`. The window layer then calls `TimerTick(overButton)` on every tick of a hover timer, with `overButton` saying whether the window under the cursor is the button's own. The logic itself never depended on a timer. It only needs to hear "the cursor may have left" along with where it is. So I'm renaming the entry point to `HoverCheck` and the flag to `hoverWatched_`/`HoverWatched()`. That way the names say what they mean, and the window code can call it from leave notifications instead of from a timer.

On the window side, the same check should run in two cases: when the window is told the cursor left, and when a captured WM_MOUSEMOVE lands outside the client area. The captured case is needed because leave notifications probably don't arrive reliably while capture is held. I'm also turning `ButtonState` into an enum class, which means every `bs*` reference in the logic and the tests changes to `ButtonState::*`. The rest of the project still needs checking for any remaining uses of the old names.

The edge cases need to keep working as they do now. Leaving while held goes back to Selected and cancels the click even if the cursor comes back. A second leave should repaint nothing. Before Initialize, a check should do nothing. For tests, I want a window-level case: hover, then a leave gives Normal, and a captured move outside gives Normal. It should also assert that `KillTimer` finds no timer on the button. The unit tests should use the new names.